The CLI's JSON writer and the laser-device scan report each escape JSON strings their own way, and they disagree. The scan report writes newlines, carriage returns and tabs as \u escapes, while the CLI uses short forms like \n. Both should share one quoting routine so output is consistent and fixes happen in one place.

Right now `JsonEscape` in the CLI writer handles quote and backslash, uses short escapes for \n, \r and \t, and writes any other control byte below 0x20 as \u%04x. The anonymous-namespace `JsonString` in the device code escapes only quote and backslash, then sends every byte below 0x20 through \u%04x, so a tab becomes \u0009 there and \t in the CLI. Both forms are valid JSON, but having two copies invites drift. I'll route both through a shared `JsonQuote` in core/Json.h. I'll keep `JsonEscape` as a one-line forwarder so existing CLI callers stay the same, and drop `JsonString` entirely.

Whatever `JsonQuote` emits becomes the format for both the scan report and the CLI. If it uses the short forms, scan-report output changes for strings holding tabs or newlines. I should check whether anything compares that output byte for byte. Bytes at 0x80 and above pass through unescaped in both old routines, and I'll keep that so UTF-8 file names survive. A test should pin quote, backslash, \n, \r, \t, another control byte such as 0x01 going to \u0001, and a non-ASCII byte passing through.